The new competitor activity screen has a product pick list that completes typed text against the products' display texts in TABLE11.TEXT04, matching case-insensitively. Today nothing indexes that column, so reading and completing the list scans the table. Shared schema setup should support that lookup.

The shared index list in SchemaDefinition::sharedIndexSql already holds NOCASE indexes for other lookups by name, such as TABLE10's TEXT03. It has nothing on TABLE11. The competitor screen reads its products with a query that keeps rows where TEXT04 is not null and orders them by TEXT04 COLLATE NOCASE. Its completion also matches without regard to case. Without an index with that same collation, SQLite probably has to sort the whole table every time the list is read. The module unloads the screen whenever "4. Competition" runs, so that happens again each time.

I will add a CREATE INDEX IF NOT EXISTS on TABLE11 (TEXT04 COLLATE NOCASE), with a comment naming the screen it serves. The collation has to match the query, or SQLite cannot use the index for the ORDER BY. IF NOT EXISTS keeps existing databases safe to reopen. TABLE11 should not join the per-table NUMBER01 company loop, because this lookup is not tied to a company.

A test should check that sharedIndexSql includes the new statement. It should also check, with EXPLAIN QUERY PLAN, that the products query uses the index and does not use a temporary B-tree to sort.